The frequency meter, the trace view and the VCD export each read the write record in their own way: which writes drive the lines, where a run begins, and which cycles are whole. The rules can drift apart, so the measured frequency, the picture and the exported file may disagree about the same writes. I want one shared reading of the record that all three use, with its rules tested in one place. The meter's own tests should then cover only the measurement, not cycle detection a second time.

Right now the meter finds periods by itself. It keeps haveStart_, lastStartIndex_ and lastStartTime_, and it counts a period only from one cycle start to the next start exactly one cycle of writes later. Its tests check this directly. lostWritesGiveNoFalsePeriod keeps the first three cycles of a 1 ms run, drops cycles 3 to 6 and expects 1000 Hz, not the 4 ms across the gap. stopAndNewRunGiveNoFalsePeriod runs one 10 ms cycle, goes idle through the Run::idle helper and starts a new run 12 ms after the first start. It expects no frequency at 13 ms, then 100 Hz after one more cycle and a reset.

I am moving that cycle logic into a run model that the meter, the trace view and the VCD writer all share. The meter will hold one instead of its three start fields, and its header will say a period is a whole cycle of that model. Once that happens, "not across lost writes, STOP or a new run" is a rule of the model, not of the meter. If I keep these two tests here, every change to the rule needs edits in two suites. So I am taking them out of this file and stating in the file comment that the run model's tests own that rule. Before I drop them, I still need to check that the model's tests cover both cases: the lost-write gap and the STOP followed by a new run. Without the second test, Run::idle has no callers, so it goes too.

The tests that stay are about measuring: steady cycles, a late cycle averaged over the window, a slow output holding its last period, a run gone quiet, and writes drained in pieces giving the same result as writes taken at once. The last one matters more now. It shows that the meter passes split batches into the model without losing track of where a cycle started.

One risk: the meter could stop asking the model and nothing here would catch it. Its add only forwards the writes, though, so I accept that and rely on the model's own tests.